Cancelling a scan can leave a progress line in the status bar instead of "Scan cancelled". This happens when the scan thread's last progress text is already on its way as the cancel arrives. "Scan cancelled" should stay the final text, and the cancel must never wait on the scan thread. The next scan must still show its progress and its completion.

Right now `CancelScan` sets `cancelScan` and writes "Scan cancelled" to part 0 with `SetStatusText`. `ReportProgress` and the completion line in `ScanThread` write to the same part through the same call. Nothing orders them. A progress line that is already formatted, or already inside the sink, lands after the cancel text and replaces it. `ScanThread` also clears `cancelScan` at the start of each scan. If a cancel lands right around that point, its text can be lost behind the scan's progress, or the scan can stop with the text hidden. I can't fix this by taking `scanLock` in `CancelScan`, because that would block the cancel for the whole scan. Serialising every sink write would also make the cancel wait on the scan thread.

So the status output has to tell progress text from final text. Once a final text is written, later progress is dropped until the next scan begins. A final text written while a progress text is still inside the sink has to show after it. Completion also becomes a final text. Hover text on part 1 is not scan text and must keep showing. At scan start, clearing `cancelScan` and reopening the progress text must happen as one step with respect to a cancel, so I guard both with a small lock that `CancelScan` also takes. A cancel then falls wholly before or wholly after. The tests should cover these cases: progress dropped after a final text, a final text written mid-progress that follows it, a new sink starting fresh, and a held sink during a real cancel followed by a full rescan.